When the game sleeps through the SDL platform, the window stops taking events until the sleep ends, so a close request can go unanswered for the whole wait. The clock also counts only whole milliseconds, which is too coarse for pacing frames. Waits should answer a close at once, and the frame pacing needs a finer time base.

Today Clock counts whole milliseconds from Start on the steady clock, and Sleep hands the entire duration to std::this_thread::sleep_for. During a long sleep nothing looks at the window. A close request waits for the sleep to end, and so do key presses and exposures. The frame pacing also needs time finer than a millisecond. So I am adding a nanosecond NowNs, and Clock becomes NowNs divided by FrameClock::Millisecond, which keeps its milliseconds meaning. I could poll inside Sleep directly, but I want a WaitUntil(ns) that works against an absolute deadline. The frame clock can then wait toward a target instead of a rounded duration.

WaitUntil runs a loop. Each pass calls PumpEvents, returns if Closed is set or the deadline has passed, and otherwise sleeps for the smaller of the time remaining and a 10 ms slice. A zero or negative millisecond count still skips the wait. A deadline already past still pumps events once, and a close that arrives during a wait ends it early. Tests should check three things: Sleep returns soon after a close event, Clock still moves in milliseconds, and a short Sleep still lasts at least the amount asked for.